When the report cannot be written out in full, for example because stdout is a full disk, procreport currently says nothing and the user may take a truncated report for a complete one. It should say on stderr that writing the report failed, naming the system's reason, and exit with status 2, so that scripts and users can tell.

The report goes to stdout through stdio, and a write can fail late: often only at the final flush, after the whole body has been formatted into the buffer. So checking a single fwrite is not enough. I have to flush stdout explicitly before returning, check both ferror and the result of the flush, and if either failed, print "procreport: writing the report failed: " followed by the strerror text on stderr and return 2. I probably need to capture errno right at the failing call, before anything else can overwrite it. I still need to look at how main currently maps errors to exit statuses, to be sure 2 fits the same meaning as its other failures.

For the test I can use /dev/full on non-Windows systems. Inside Capture I temporarily dup2 it over STDOUT_FILENO, run CallMain against the ThreeProcesses world, then restore the saved descriptor and clear stdout's error flag so later tests are unaffected. The test pins the status to 2 and pins the exact stderr line, ending in "No space left on device", which is what ENOSPC reads as there.